When the external engine cannot run or stops, the engine's view shows only "Not Connected". The user cannot tell whether the path is wrong, the file is a folder or not executable, or the engine crashed. The status line should say "Not Connected" followed by the reason.

Today the status that `OnShowStatus` passes to the view is bare `kNotConnected`. That text is all the main form shows in `MessageTextFrame3`. The engine's exit status is known internally as `FEndStatus` or one of the `kStatus…` codes, but none of it reaches the user. I keep `kNotConnected` as the prefix and append ": " and a reason. For a failed start I check the file the way exec would: a bare name is looked up along PATH, then I test whether the file exists, whether it is a directory, and whether it is executable. QProcess's own error text is less useful, so it is only the fallback when the file looks fine. A normal exit reads "<exe> exited with status N", a signal reads "<exe> ended by a signal", and a link error shows what was thrown.

Anything that compares the status against `kNotConnected` exactly has to switch to a prefix match. The harness's `Ended()` is one such place. The main-form test with a nonexistent "/opt/x/engine.sh" should now wait for "Not Connected: /opt/x/engine.sh: not found". It should also print the actual status text on failure, which makes mismatches readable. The engine tests should pin down each reason: not found, is a folder, not executable, not found after a PATH lookup, the exit status, a signal, and a throw from either the view or the status callback.